The program's own texts are all in Japanese, but Qt's built-in texts stay English: file dialogs, standard buttons and the context menus of text boxes. The user sees them mixed with the Japanese UI. Qt's own texts should appear in Japanese whatever the desktop language is, and stay English only when Qt's Japanese translation is not installed.

Right now look.cpp installs a Japanese font fallback and sets the application font. Nothing loads Qt's own translations. Qt does not load them by itself, so even on a Japanese desktop its dialogs and standard buttons show English. I'll add a function in look.h and look.cpp that loads Qt's qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath, installs it on the application, and sets QLocale's default to Japanese/Japan so Qt's locale-dependent formatting follows. I use a fixed Japanese locale rather than QLocale::system(), because the program speaks Japanese regardless of the desktop.

The catalogue may be missing, for example on a stripped-down Qt install. In that case I delete the translator, leave the default locale alone, and return false, so the texts simply stay English. A static pointer makes a call after a successful one a no-op that returns true. The translator is parented to the QCoreApplication instance, so it must be called after QApplication exists. main calls it right after InstallFontFallback.

Testing is awkward because the result depends on the installed translations. At most, a test could check that a repeat call is harmless, and that a successful call makes QLocale's default Japanese.